Creating a project from a user's own, very large "code" template holds several whole copies of that template in memory at once. There is the copy with the GUID line put in front, the substituted copy, and the UTF-8 bytes. The name-form step also copies the template just to look at its words. With big templates this pressure on memory is wasteful and can cause failures. The main script file should still come out byte-for-byte the same, with the GBK text never held twice in full. Reading the template for its words should not copy it either.

Right now ProjectTextFiles builds `code` as a fresh string. It starts with GuidLine(guidText), and the lent "code" template is appended after it. SubstituteProjectName then makes a second whole GBK string, and Utf8FileBytes turns that into the file's bytes. The swaps with empty strings free the copies early, but at the peak there are still two whole copies held at once. ProjectNameFormsFor also calls templates.Text("code"), which copies the template only so that WordsOfTemplates can scan it through a pointer.

The cause is that substitution only returns one whole string, and the UTF-8 writer only takes one whole string. So I'll split substitution into a core that hands out pieces in order: runs of the template and forms of the name, each made of whole GBK characters. The sink is an abstract SubstitutedPieces class. SubstituteProjectName stays as a thin wrapper that collects the pieces into a string, so other callers see the same result. On the writing side, a Utf8FileBytesInPieces class gathers pieces and converts them in batches. The main script's bytes then build up directly from the lent view, and the GUID line is simply the first piece. I'm not concatenating guid + template up front, because that would bring back one of the copies. I'm also not streaming to disk, because Add still wants the finished bytes per file.

Edge cases matter. The text after a zero byte must still be appended unchanged; in the core that is text.substr(zero). Pieces must end on character boundaries, or a batch cut could split a GBK lead and trail pair. The substituter's pieces satisfy this, and the GUID line is plain text. An empty result must give empty bytes, just as Utf8FileBytes does for empty text, so Finish returns nothing when every piece was empty. WordsOfTemplates changes to take AnsiView for the window text and the scripts, so the lent code view can go straight in. The call in ProjectNameFormsFor then moves inside a LendText callback.

The tests should pin down that Utf8FileBytesInPieces gives exactly the bytes of Utf8FileBytes on the joined text, with and without a BOM, and with a zero size hint as well as the full size. The cases should include one piece per character (including a trail byte of 5C), empty pieces, a zero byte, many small pieces past a batch, a piece larger than a batch, and one that just fills a batch at 64 * 1024 - 1 bytes. The existing SubstituteProjectName tests should keep passing through the wrapper.